After dragging out a rectangle selection, the new marching pattern does not show up on the canvas. It only appears once something else causes a repaint, such as moving the view. Applying a selection should show it right away, so users see what they selected.

The view is drawn only when something asks for it. view_selapply swaps in the new selection map and hands it to brush_showselection, but it never requests a frame. So the updated pattern sits unseen until an unrelated change triggers a redraw. The fix is to set the view_redraw flag from sys/frame.h at the end of view_selapply, after brush_showselection has the new map. I'll add a comment there saying why, so nobody removes the line as redundant. Putting the request in view_selapply is better than putting it in the mouse-drag path: every way of applying a selection goes through that function, so keyboard or other callers get the repaint too.

The test for the rectangle drag needs sys/frame.h. It should reset view_redraw to 0 before the drag and expect exactly 1 after it. That pins down that finishing a selection asks for a redraw. It sits beside the existing checks: the raster-selection log line appears once, and the drag produces exactly one event.